The import preview shows which spreadsheet rows have problems, but the grid is read-only. Today the only way to clear a bad row is to fix the file or change the column choices, then import again. The same column choices also have to be redone for every file. Users should be able to correct a cell in place and jump quickly between problem rows. The column choices made for a given header should be remembered the next time that header appears.

The dialog now matches columns with import_rules::mapByHeader. It builds a read-only QTableView (NoEditTriggers) over ImportPreviewModel and runs a full recheck to fill the summary and per-row problems. To allow corrections, the grid has to become editable, and I need to keep a pointer to it in m_grid so F8 can move the current index. A QShortcut handles F8 in goToNextProblem. After a single cell is edited, rechecking every row is wasteful, so I'm adding recheckRow(row). It calls import_rules::recheckRow, which adjusts rowsWithProblems by the difference for that row alone and replaces that row's cached record. showSummary is split out so both the full and the per-row paths can refresh the label.

The column-to-field mapping is currently read out of the combo boxes, so I'm making that its own mapping() helper. For remembering choices, I'm trying column_memory::recall against the settings file first, keyed by Destination::kind() ("veicoli" or "costi"). If it returns nothing, I fall back to mapByHeader. The model also needs the year so it can show stored values. Tests should pin down four things: rowsWithProblems moving both up and down after an edit, F8 wrapping past the last problem row, the recalled mapping taking priority over header matching, and "Importa" writing check.records unchanged.